The UI host interface that every message box and chooser goes through also carries widget-bound work: the print and print-setup dialogs, popup menus, running the program's own modal dialogs, and the main window pointer. Because of this, the header forward-declares QPrinter, QMenu, QDialog and others. Any host, including the console one used in batch modes and the scripted test host, has to stub all of it. The UI host should cover only message boxes and the simple choosers. Window and dialog handling should live beside it, kept separate.

Today the UI host's abstract class declares PrintDialog, PrintSetupDialog, TrackPopupMenu and RunModal as pure virtuals. It also holds a mainWindow_ pointer behind SetMainWindow and MainWindow. The console host answers all four with false, null or 0, and the scripted test host has real implementations that record menu items and count print and modal dialogs. The test host's implementations pull in QAction, QMenu and gtest. So a host that has nothing to do with widgets still has to know about printers, menus and dialogs. The header also has to forward-declare six Qt widget classes.

I am moving these members out of the UI host into a separate window host, rather than splitting them into a second base class that the same hosts would inherit. Keeping them in one interface is what forces every host to stub every widget operation. The UI host keeps the message boxes, ChooseFile, ChooseColor, ChooseFont and ShowsProgress with its default of true. I also update the header comment so it points readers to the window host for widget windows.

Every caller has to follow. That includes the receive dialog, the options dialog, the view's options command and the calibration command, which use GetUiHost().MainWindow() or RunModal, plus whatever installs the main window at startup. The console host drops its four stubs. The scripted host's print, menu and modal scripting probably moves to a scripted window host. Tests should still pin down that an unscripted modal dialog fails the test and returns Rejected, that menu answers outside the range of actions give null, and that print answers are consumed in order.